Two directory-scanning tests repeat themselves. The entry-details test writes out the same scan-and-collect loop twice: once for a full scan and once for a names-only scan. The trailing-separator test also checks the file walker's handling of "." and "..", which the large-tree test already covers. Please tighten both tests so that each behaviour is asserted once and in one place. Nothing they currently guarantee should be lost: kinds, access bits, sizes and the fixed timestamps must still be pinned, and the plain scanner's dot-entry rule must still be checked.

Today the entry-details test builds an rDirScan over the "d" fixture with modeFiles. It collects each entry's access and size into a map keyed by name and asserts that every entry is kindFile. For "Game.DB" and "link.db" it also checks the date and time text. Further down it repeats almost the same loop with modeFiles | modeNamesOnly into a second map, again asserting kindFile, and compares that map with a table where only the link carries real details. The two loops differ only in the extra mode bit and in the timestamp checks. That is exactly the duplication I want gone.

I plan to fold the loop into a small local lambda that takes the extra mode bits. It ORs them onto modeFiles, runs the scan, records access and size, asserts the kind, and returns the map. Each expectation then becomes one comparison of the lambda's result against its table. I keep the tables as literals rather than deriving the names-only table from the full one. Stating "details only for the link" outright is the point of that assertion. A derived table would hide which entries are expected to be zeroed.

The timestamp checks need care. In the full scan they pin 09.11.2003 and 17:16:05 for the plain file and the link. In names-only mode, plain files get no status call, and their details come back as zero. So the time check has to stay limited to the full run. I gate it on the extra mode being zero. That keeps the existing coverage and adds no new claim about what a names-only entry's time looks like. Both runs keep the kindFile assertion, so names-only mode is still required to classify the followed link as a file. The FIFO and the dangling link must still stay out of the result in both modes.

In the trailing-separator test, the plain-scanner assertion stays as it is. It covers "top/../" and "top/sub/" from modeDirectories, with no "." entry. The second assertion uses rFileWalker with modes for both files and directories. It checks that the walker reports neither dot entry and does not descend through them. I drop it, because the large-tree test is the natural home for walker traversal rules. I merge the two comments so the remaining one says that the walker reports neither dot entry and that this is checked with the large tree. With only one vector literal left, the local alias for the string vector isn't worth keeping, so I spell the type inline.

Before removing the walker assertion, I still need to look at the large-tree test. It must actually assert that the walker never yields "." or "..", and that it never walks into them. If it only counts entries, or only checks files, dropping this assertion would lose real coverage. In that case I would extend the large-tree test rather than keep a copy here.

Afterwards the tests should still pin the following. In the full scan: read-only and hidden entries lose write, and the extension alone grants execute. Sizes keep only the low 32 bits, so "big.db" shows 7. Links are followed, and FIFOs and dangling links are excluded. The fixed date and time apply to the plain file and the link. In the names-only scan: the same set of names appears, and only the link carries access and size. The case-insensitive single-name lookups between the two comparisons stay untouched.